The generated flights' direct-to, entered on the CDU, is not flown as a line from where the aircraft is. Instead the route is cut to the target and its leg is flown from the waypoint before. The campaign therefore records direct-to breaks. Generated directs should be flown from the aircraft's present position, as a pilot expects.

In GenerateFlight's kDirectCdu case the script opens the CDU with "show 4012". It then presses the SMITHS_FMS_BR keys "LEGS", the target ident and "L1", then "EXEC". Typing a waypoint on the first row of RTE LEGS only cuts the route to that waypoint. The FMS keeps its leg from the preceding waypoint rather than building a leg from the aircraft's position. That matches the recorded "a direct-to not flown on its line from where it was begun" break. The fix is to use the DIR INTC page key, "DIR_INTC", instead of "LEGS", keeping the ident, L1 and EXEC. Adjusting the legs entry some other way would still not give a present-position leg.

The guards stay as they are. The step is skipped when the target is 0, when a direct was already done, or when the ident is "DIRECT". The known-break table in the campaign test has to be revisited. The direct, leg and turn entries likely come out, and seeds 333 and 393 get new altitude-agreement notes for the post-direct descent. The campaign should show those seeds flying the direct from where it was begun.